The internal Berkeley DB helpers sit in the global namespace under TLIBI-style prefixed names: the failure reporter, the usability check and the integer get/set helpers. Callers should reach them through a proper C++ namespace instead, so the internal layer is clearly separated from the public TLIBC API. Every existing caller must keep reporting failures exactly as it does today.

Right now TLIBIBdbFail lives in this file next to the DBT helpers. It sets errno, logs the file, line, errno and operation name to syslog, and maps the errno to a library error code. EIO and EINTR map directly. ENOSPC counts as disk-full only for Put, Del and Close. EROFS counts as read-only only for Close. Otherwise Get and Seq report DB_READ, Put reports DB_WRITE and Del reports DB_DELETE. A Close with any other errno sets no code at all. The function always returns -1. I am moving this function, together with Usable, IntSet and IntGet, into the qvx::bdb namespace. The operation enum becomes qvx::bdb::Op and the macro becomes QVX_BDB_FAIL. I considered keeping the old names as thin aliases, but that leaves two spellings of the same thing, so I will update every call site instead: set, get, cursor, close and the file-sync-time helpers.

The DBT helpers, TLIBIBdbDbtSet and TLIBIBdbDbtCopyOut, keep their names for now, and the scramble key stays where it is. The relocated Fail has to reproduce the mapping above exactly, including the Close case that sets no code and ENOSPC on a read falling through to DB_READ. Tests should cover each combination of operation and errno, check that the result is always -1, and check that errno is left set.